On Linux, tray hosts that show the status item's exported menu sometimes close it right after it opens. The exported menu should stay open and still match the right-click menu. It should also be obtained without faking a right-mouse-up event.

Today the tray gets its exported menu in a roundabout way. In the about-to-show handler, rebuildExportedMenu sets a capture target through GtkApp::captureNextMenu, dispatches a right-mouse-up to the button's action, and lets popUpMenuAtPointer store the menu into menuCapture_ instead of showing it. It then tears down and recreates every dbusmenu row and returns TRUE, so the ids and revision change each time. A host that sees the layout change while opening the menu closes it again.

I am replacing the capture trick with a menu provider that the StatusItem interface exposes. The delegate registers one that returns statusMenu(). With that in place, GtkApp no longer needs captureNextMenu or menuCapture_, and popUpMenuAtPointer always shows the menu. When I rebuild, I compare rows by separator flag and title. I remake them only if they differ or nothing has been exported yet. Otherwise I keep the old rows and ids and just take the new actions, and the about-to-show handler returns whether the layout changed.

A test should pin down three things. The provider is registered and returns the delegate's menu, which can be checked through the headless status item. Unchanged titles leave the exported rows untouched. Changed titles rebuild them.